When kubectl is run through the local kubectl tool, or by the cloud kubectl processors, and the API server answers with a redirect, kubectl silently follows it. Whatever the other host returns is then passed back as if the cluster had said it. We want such runs to fail with a message naming the host kubectl started at and where it was sent. That other host's output must not be returned. Normal runs should look exactly as they do today, with no extra diagnostic noise in stderr.

Today `execute_kubectl_local` splits the command into stages and checks them with `filter_stages_refusal`. It then puts the prefix (kubectl plus context and namespace) in front of the first stage and passes everything to `run_result`. `run_result` only handles a run that could not start and a timeout. Otherwise it reports the exit code, stdout and stderr exactly as they came back. Nothing in that output shows which hosts kubectl actually contacted, so a redirect to another host goes unnoticed.

I can't stop kubectl from following redirects, and the response body itself gives no hint of where it came from. What does work is kubectl's own request trace. I'll add a fixed verbosity flag right after the program name. When a stage is traced, `run_result` will parse stderr after the run. If a request went to a different host, or to the same address on a different port, the result becomes a failure that names both ends, with the query string dropped. In that case stdout is not returned. If every request stayed on one host, the trace lines are stripped and only kubectl's real errors remain in stderr. The flag defaults to false, so other callers of `run_result` keep their current behaviour.

Edge cases:
- A user may pass their own `-v`. At higher levels kubectl writes the trace in a different form, with separate "Response Status" lines, and the parser has to handle that too.
- A user flag that would break the trace probably has to be refused up front, before the prefix goes on.

The API processor needs the same treatment. Its kubeconfig insert then moves to index 2, and it throws instead of returning.

Tests should pin down:
- The traced argv order.
- A 302 that stays on the same host succeeds, with stdout and a clean stderr.
- A redirect to another host fails, the stdout is withheld, and the query secret does not appear anywhere in the result.
- A redirect to another port at `-v=7` also fails.
- The EKS and GKE fakes' echoed output now includes the flag.